The 60-a-second frame rate and the arithmetic that turns a frame number into its moment are written out separately in several places: the frame pacer, the web test clock, the recorder's command line and the capture bench. If any copy drifts, the paced frames, the scene's steps and the recorded frames stop matching. There should be one shared source for the rate and for a frame's moment and tick.

Right now the frame pacer keeps its own `nanosecondsPerSecond` and `pacedFramesPerSecond`. It places frame n at origin + n × 1e9 / 60, rounded down. The web clock repeats that sum for its precise clock and works out ticks as n × 1000 / 60. The recorder uses `videoFrameRate`, and the scene pace header defines `sceneStepsPerSecond` on its own. The pacer's comment rests on the exact floor of n × 1e9 / 60, so that rounding errors never build up. I want one helper that computes exactly this, and I want every caller to use it, so I drop the pacer's local constants and make `MomentOfFrame` ask the shared helper.

The rate itself moves into a shared header. The scene pace header, the pacer's tests, the recorder and the bench then read `sceneStepsPerSecond`. A test should walk an hour of frames through both the millisecond tick and the nanosecond moment, and check that each frame takes exactly one scene step.